The quest checker reads every quest by the plain language's rules, even when the quest is written in the later dialect that players actually run. On such quests it reports things that aren't problems and misses some that are. It warns about `//` comment lines, `image` and `music` lines, and `;` in printed HTML. It flags `btn` lines whose action is an `&` chain of statements. It calls labels unused when only `[[...]]` links in printed text name them. It never notices a link whose target names no label. The checker should read dialect quests the way the dialect runs them, choosing the dialect the way the player does. The plain reading should stay available.

Today the checker has one entry point, CheckQuest, taking only the quest path. It reads every line by the language's own rules. A line starting with `//` is an unknown statement. A `;` anywhere cuts the line as a comment. `btn seen=0 & cls & goto canteen, Back` is read as a broken button followed by a `goto` whose target is "canteen, Back". `image pic.png` and `music tune.mid` are unknown statements. Labels reached only through `[[north|hall]]` links count as named by nothing. For a quest in the later dialect, nearly every one of these reports is noise, and a real dangling link target goes unreported.

The cause is that the checker has no notion of the dialect. My fix is to give CheckQuest a dialect switch of the same type the player uses (DialectSwitch), defaulting to Auto. Then a quest is judged by its markers exactly as it would be run. I considered leaving the existing call alone and adding a separate dialect checker. That would duplicate the whole line walk and drift from the run loop.

Inside the Checker I keep the chosen switch and a resolved flag. The line-reading helpers each take that flag and behave as before when it is off:
- Comment detection skips `//` lines.
- In printing statements (`p`, `pln`, `print`, `println`) a `;` only starts a comment when a blank stands before it, so `color:red;` survives.
- A button counts as one with statements when its first `&` comes before its first `,`.
- `image`/`music` followed by a name rather than `=` is a naming statement.

KnownStatement stops being static because it now depends on the flag. Printing statements also get their `[[label]]`, `[[text|label]]` and `[[a|b|label]]` targets checked and counted as naming labels. The last segment is the target, trimmed, so `[[ cellar ]]` names `cellar`.

Edge cases I want pinned down:
- `pln 25//08` is not a comment, because the `//` is not at the start of the trimmed line.
- A `// cls & goto nowhere` line must produce nothing in the dialect. The language reading must still report both the unknown statement and the bad goto.
- `music stop` must not be read as a missing file.
- `image pic.png` must resolve against a file that exists, which is why the test fixture writes `pic.png`.
- `music tune.mid` with no file should report an error.

What I'm less sure of is how Auto detects the markers. I should check that detection keys off the same constructs, so each test quest is actually recognised as the dialect.

The existing parameterised CheckerCases quests include lines that are now dialect markers. Under Auto they would change meaning. So that suite calls CheckQuest with DialectSwitch::Off explicitly, with a comment saying why. Its expectations stay untouched.

The new CheckerDialect suite runs each quest twice, once with Auto and once with Off. It compares the reports by prefix, the same loose way CheckCase expectations are written. Three cases cover the ground:
- Links naming labels: one dangling target in the dialect, versus two unnamed-label warnings in the plain reading.
- Comment lines and statement buttons: one real goto error in the dialect, versus seven reports in the plain reading.
- Semicolons in printed text, pictures and music: only the missing tune reported in the dialect, versus five warnings in the plain reading.

The count is asserted first so that a mismatch prints everything that was reported.